In named-host mode (USER user/host[:port] or SASL AUTH naming the server), a client whose first log-in the real server refuses cannot simply try again. The proxy is still connected to that server, but a second AUTH is rejected as an illegal command, and a second USER goes to the server with the "/host" part still attached. A retry should reach the connected server with its user name reduced to the user part. This should hold whether it names that server, its default port, or no host at all. A retry naming a different server should be refused with a clear message, and the session should stay at the log-in.

The session class does too much of the log-in itself today. NotConnected starts SASL, AfterLogin and AfterTLS drive the connect and STARTTLS steps, Authorization() vets commands in the AUTHORIZATION state, and AskServerCapabilities and EndCapabilities continue the log-in. AuthenticateAtServer rebuilds the AUTH for the server, OnSASLServerLine routes the exchange, and TakeStore and WaitForStore hold the PASS reply while another session owns the store. The state that belongs to this work lives in four separate members or fields of the session: m_login, m_tls, m_sasl, and the m_heldLogin/m_storeWaits pair.

Because of that split, the retry case falls through the cracks. In Authorization(), AUTH is relayed only when !m_login.IsNamedHost(). In named-host mode it drops into the branch that answers "-ERR Illegal command in AUTHORIZATION state". A USER or APOP is passed to m_account.Find and relayed with the client's text untouched, so "USER anna/127.0.0.1" reaches the server as it was typed. Fixing this means knowing the host and port the session is connected to, the named-host default port (CProxyConnection::kNamedHostPort), and how the SASL first response is decoded. Nearly all of that is already log-in knowledge.

I could add yet another special case to Authorization(), but that would spread the log-in across even more session methods. Instead, I'll move the whole server log-in into one CPOP3ServerLogin that owns the connect, TLS, SASL and store-wait state. It returns an EStep, and the session carries each step out in a single AfterLogin switch: connecting, securing (which resets m_serverIdle), connected, failed, ask capabilities, relay, synchronize, refused and end. OnClientLine, OnServerLine, OnServerSecured, OnServerConnect, OnCapabilities, OnClock and the PASS/AUTH "+OK" all feed that object and hand its step to AfterLogin. The retry rules can then live next to the rest of the log-in. The same reasoning moves the filtered TRANSACTION dispatch, the number translation and the long-line relay into CPOP3StoreAnswers as Answer, TranslateNumber and RelayPiece. The session keeps QUIT, because AnswerQuit drives the synchronizer.

I have to watch several details. m_client.Reset() on failure moves into AfterLogin's kFailed case. Before, OnServerConnect reset the client only when the host was not a named one, and NotConnected reset it for every command but CONNECT, and for CONNECT only on failure. I need to check that a failed named-host connect still answers the client exactly once. kRefused must clear the queued lines and end the session, matching what AfterTLS did on a TLS failure. The capability round before the log-in now sets pipelining only when the step is kRelay. The user-facing capability list still ends with m_capabilities.End(true), the pipelining update, and sending the list. m_slow.Start replaces StartSlowResponse. I still need to check that the clock is started and stopped where StartSlowResponse, TakeStore and AfterTLS used to do it, whether that now happens inside the login object or elsewhere.

The header needs POP3ServerLogin.h in place of POP3Login.h, SASLRelay.h and ServerTLS.h. kStoreWaitSeconds should forward to the login's constant so existing tests keep compiling. The kTransaction comment should mention AUTH, and the kContinueLogin comment should say that the log-in goes on, since it may be AUTH rather than USER.

The tests should be table-driven over the first refused log-in, either AUTH PLAIN or USER/PASS, followed by a retry. For AUTH retries naming the same host, the default port 110, or no host, the server must receive "AUTH PLAIN" of "\0anna\0secret" and the client must get the server's "+OK". A retry naming another server must get "-ERR Connected to 127.0.0.1:110; log in there or reconnect" and send nothing to the server, and the session should still accept a later valid log-in. The existing SASL-after-CONNECT and TLS tests must keep passing unchanged.